Contains-mode renaming slows down badly with large mappings. Every chunk of a line is still searched once per row whose first byte appears in it. Real mappings have hundreds of rows that start with the same few letters, so a line costs roughly one search per row, even when almost no row matches. The cost should grow with the rows that actually match in a line, not with the size of the mapping. Output must stay byte-for-byte the same as plain sequential find-and-replace. That includes lines fed in arbitrary pieces and rows whose replacement creates text a later row looks for.

Today `LineRenamer::feed` builds a 256-bit set of the bytes in the piece. `cascade` then walks the rows with `nextRow`, which skips a row only when it holds nothing and its first byte is absent from that set. Every row that survives and holds nothing goes through `passesUnchanged`, which runs `text.find(search)` and `undecidedFrom` over the chunk. When a row does rewrite the chunk, its replacement bytes are added into `present`, so the set only grows as the cascade goes on. With many rows sharing common first letters, almost nothing is filtered, and the work per line is one scan per row. That is the cost I want to remove.

I don't want to refine the byte filter, for example with two-byte prefixes. It would still be a per-row test, and it would still fail on mappings whose texts share starts. I'll build a single multi-pattern automaton over all the row texts in `CompiledMapping` for contains mode. One pass over a chunk, starting from a given row, then gives two things: the first row at or after it whose text occurs, and the offset after which some row's text could still begin (the "settled" point). `firstBusyRow` takes the minimum of that row and the next row holding bytes back. Every row before it passes the chunk on untouched. Holding state moves from a byte vector to 64-bit words, so `nextHeldRow` can jump with `countr_zero` instead of stepping row by row.

The subtle part is the rows that get skipped when a piece ends mid-line. Each of them would normally hold back the tail that might start its text. If the unsettled tail is no longer than `longestSearch`, one row, the first one skipped, can hold it for all of them. When that row later joins its carry to the next piece, it re-runs the automaton from itself. Through `handsTo`, it can then hand the result straight to the next busy row or the next held row. If the unsettled tail is longer than any text, as with `aaaa...` under a row `aab`, a single shared carry would grow without bound. In that case I fall back to per-row `undecidedFrom` and hold each row's own tail. Because several rows may end up holding parts of one chunk, `hold` appends to the carry and updates the bit and `heldCount_` in one place. `nextChunk`'s finishing step uses it too. When a piece ends the line, nothing needs to be held, and the busy row is returned directly.

Chaining has to stay correct. After a row writes output, `next` becomes that row's `handsTo`, and `firstBusyRow` scans the new output again. So a text produced by one row's replacement is still found by a later row. That is why `replacementBytes_` and the `present` sets can go entirely. When a held row's joined text turns out to contain its own search text, it behaves as before and hands on to `rule + 1`.

Other pieces need checking alongside this. `CompiledMapping` needs to build the automaton and expose it along with `longestSearch`, probably only in contains mode, since exact mode indexes whole names. The header's `Row` loses `present` and gains `handsTo`. `begin`'s reservation for the joined buffer should be sized using `longestSearch`, because a carry can now belong to another row's text.

Tests need to pin down two things. First, mappings where replacements write a later row's whole text, its start, or its end, so chained matches cross piece boundaries. Second, padding rows that never match but share the real rows' starts and end in a byte no line contains, which makes unsettled ends long. In both cases, feeding whole lines and feeding arbitrary pieces must give the same result as plain sequential find-and-replace.